On high-DPI displays (for example 200 %), theme bitmap parts are drawn from the 100 % picture, stretched nearest-neighbour to the destination size. They look blocky even when the theme package ships a picture made for 200 %. A part sized for the current display scale should be drawn from the picture made for that scale, so its pixels land 1:1. Centred parts should be centred by that picture's size. Themes without a high-DPI picture, and displays at 100 %, should look exactly as they do now.

Today a ThemeImage holds one shared DecodedImage in pixels_. Draw resolves the destination size and asks cache_ for a PremultipliedBitmap of that size. FillCache memcpys pixels_ when the sizes match and otherwise runs ScaleNearest from pixels_. So whatever the display scale, the cached copy is always made from the base picture. DrawBitmap also centres by image->Width()/Height(), which is the 100 % size. A 200 % part therefore upscales a 100 % bitmap, and a centred part is centred by the wrong size.

I want ThemeImage to carry a PictureScales, which the package loader now builds with the base picture and, when present, the DoubleScaleName picture masked by the mask's own 200 % picture. I keep SetPixels as a thin wrapper that wraps the pixels in a PictureScales, so existing callers keep working, and I set pixels_ to the base so Width/Height, SharedPixels and the GDI+ scaled path stay as they are. Draw gains a DisplayScale argument that defaults to unscaled. It picks pixels_ when unscaled or when there are no pictures, and pictures_->At(scale) otherwise. FillCache takes the chosen source instead of reading pixels_. SizeAt gives the caller the size to centre by, and it falls back to Width/Height when unscaled or without pictures.

The subtle edge is the cache. SizedBitmapCache is keyed only by destination size, so a copy filled from the 100 % picture would be served again at 200 % for a destination of the same size. I could key the cache by scale too, but it is simpler to remember which DecodedImage the cached copies came from in cachedFrom_ and clear cache_ when the source changes. A window rarely flips between scales, so rebuilding on a change costs little. Free must reset cachedFrom_ and pictures_ as well. If the chosen source is null or not IsValid, Draw returns without drawing. The Scaled mode path still goes through DrawScaled with gdiplusView_, as before. The draw functions (DrawColorFill, DrawGradient, DrawBitmap, DrawPolygon) need the scale passed through, with placements scaled via ScalePlacement.

Tests should check several things. With no 200 % picture, drawing at 200 % matches the base picture stretched. With one, a destination of the 200 % size shows its pixels 1:1. Drawing at 100 % and then at 200 % with the same destination size must not reuse the stale copy. SizeAt must report the 200 % size for centring. The unscaled default must still match what is drawn today.